The date picker can't show any border. It always sits flush against whatever surrounds it, with no sunken frame or outline to set it apart. Callers should be able to pick one of four looks: none, a sunken 3D frame, a one-line outline in the look's colour, or a thin sunken line. The days should sit inside whatever border is chosen, not under it. The default should be the 3D frame. The form view's picker should use the thin sunken line and show ISO week numbers.

Right now DatePicker is a plain QCalendarWidget. It sets grid visibility, short day names and theme 0, and it has no idea of a border, so nothing frames it. The header already declares a DatePickerBorder enum with BorderNone, Border3D, BorderOffice and BorderStatic, plus setBorderStyle, borderStyle, borderWidth and a paintEvent override, with m_border defaulting to Border3D. This file has to implement all of that. The QTextCharFormat include appears unneeded here, so I'll swap it for QPainter and qdrawutil.h.

I want the border drawn over the widget's own painting after QCalendarWidget::paintEvent has run. I'm not wrapping the picker in a QFrame, because that would change what callers hold and how they size it. borderWidth returns 2 for the 3D style, 1 for office and static, and 0 for anything else, so unknown values draw nothing, as the header promises. setBorderStyle sets contents margins of that width on all sides, which keeps the days inside the border, and then calls update. The 3D style uses qDrawShadePanel at width 2 and the static style uses qDrawShadeRect at width 1. The office style draws a rectangle over rect() adjusted by -1 on the right and bottom, so the line lands on the last pixel. Its colour is 141,178,227 under theme 6 and the palette's Mid colour otherwise.

The constructor calls setBorderStyle(Border3D) so the margins match the default member value. CDummy_FormView then switches its picker to BorderStatic and turns on ISO week numbers before it reads minimumSizeHint. A test should check that borderWidth gives 2, 1, 1 and 0 for the four styles and 0 for an out-of-range value. It should also check that contentsMargins follow each style change, and that the form's minimum width takes in the week-number column and the margin.